The same frame-hash algorithm, FNV-1a over each pixel's low byte then high byte, is copied into at least three places: the board's frame hash, the libretro test frontend's frame hash, and the PNG hashing tool. If one copy drifts, hashes stop agreeing across tools and reference values go stale without anyone noticing. We want one shared definition so they cannot diverge.

Today `frameHash()` here walks `render_offscreen` as 16-bit pixels. For each pixel it XORs in the low byte and then the high byte, multiplying by the FNV prime after each one, starting from the FNV offset basis. `TestFrontend::frameHash()` does the same over `frame_`. The PNG tool converts RGB to RGB565 or RGB555 and hashes inline. I'll move the loop into a common header that takes a pointer and a count of `uint16_t`, and have all three call it. The PNG tool first builds a pixel vector.

Taking pointer plus length, not a container, fits the raw `render_offscreen` array, which `std::size` can measure. It also fits `frame_.data()` and the tool's vector. The byte order, low then high, and both constants must stay exactly the same, or every recorded hash changes. A test should check that the shared function returns the same value the old inline loop did for a known buffer, including an empty one, which gives the offset basis.